Frame matrices are still converted into export coordinates while the file is being written. The header promises that every record is in export coordinates once the data pass ends. The frame matrices should be finished during the data pass, so the writer only emits values that were already computed.

Today the writer's FrameMatrix helper works the matrix out at write time. It takes a node's frameTM, makes it relative to the parent's frameTM when WorldSpace is off and the node has a parent, and then passes the result through ConvertTransform. WriteFrame and WriteMeshFrame both call it. That breaks the data pass's stated contract that all records are in export coordinates when it finishes. So I'll add a frameMatrix field on XNode and a ConvertFrameMatrices step. It runs last in RunDataPass, after PassSkinBones, because bones brought in there need their matrices too. It also stores rootFrameMatrix from rootTransform. Skin offsets probably get the same treatment in FinaliseSkin.

The step loops over exporter.nodes. A node that is in that list but not processed would get a matrix it never uses, which does no harm. The parent test has to stay exactly as the current helper has it. A test should check that the written frame matrices match the old output, both with WorldSpace on and off and for skinned bones.